Under the GTK display backend, several window behaviours do not work. Library cursors such as the hand cursor are shown as a stock theme cursor, not the picture the library ships. A minimised window is simply hidden, so a window manager cannot put it in the task bar, and restoring it from the task bar never reaches the window layer. Dragging a window by its caption (for example the login window's title strip) does not move it. Hover effects stay lit when the pointer leaves for another program. All of these should behave as they do natively, with or without a window manager.

Today `CursorChanged` maps a few standard IDC values to theme names and falls back to "default" for everything else. So a cursor the library loads from its own resources, like the hand loaded through `LoadCursor(ThisModule(), LibraryHandCursorId)`, shows up as the plain arrow. `GetCursorImage` from LibraryResources.h already gives me the pixels and hotspot. When it succeeds I build a GdkPixbuf from them and call `gdk_cursor_new_from_pixbuf`, and I keep the name mapping only for the system cursors. The pixels are straight BGRA in a uint32, and the pixbuf wants RGBA bytes. Red therefore comes from bits 16 and up and alpha from bits 24 and up, and I have to respect the rowstride rather than assume width*4. Building a pixbuf on every `SetCursor` would be wasteful, so I cache each GdkCursor in a map for the life of the process. That also means I must drop the `g_object_unref` the current code does after setting the cursor.

Minimising is handled in `Sync` by treating an iconic window as not visible, which hides it. That is right only when no window manager is running. With a window manager the window should stay mapped and be iconified so it appears in the task bar. I split the two cases on `WindowManagerMovesWindows()`, which probably comes from X11Screen.h and still needs a check that it is cheap to call per sync. When a window manager is present, an iconic and visible window is iconified, and I track what I last asked for in a per-Shown `iconified` flag. The reverse direction matters too. Restoring or minimising from the task bar arrives as a `window-state-event`, and the layer's window has to follow. I only call `ShowWindow` when the state really differs from `IsIconic`, so that my own iconify does not bounce back. I also only call it when I am on the window's own thread. I record the new state in `shown.iconified` first, so the next `Sync` does not undo what the window manager did.

Caption dragging needs a hook at the moment WM_NCLBUTTONDOWN with HTCAPTION starts a move. The backend interface gains `BeginWindowMove`, which returns true when the display moves the window itself. With a window manager I call `gtk_window_begin_move_drag`. It needs the timestamp of the press, which is why I record `lastPressTime_` on each button press. That in turn is why the button handler becomes a member function with the backend as its user data. Without a window manager the layer moves the window by following the pointer. The pointer can outrun the window, though, so I take a seat grab on the drawing area and mark it `moveGrab_`. On the left button's release I drop that grab, but only if nothing in the layer has set capture in the meantime.

Hover effects fail because the layer only learns pointer positions from events over our own windows. I handle `leave-notify-event` and feed the root position to `InputMouseMove` so the frame's "is the mouse still over us" test sees the pointer leave. I skip grab and ungrab crossings, moves into child windows (GDK_NOTIFY_INFERIOR), and any crossing while a grab is held, because then the pointer is still ours.

The BGRA-to-RGBA byte order is easy to get wrong and must be right. A stale `iconified` flag could fight the window manager. A move grab must not be released when the layer has taken capture since the press.

The tests run under xvfb with no window manager, so they pin the fallback paths. For the library hand cursor, the X server's current cursor should match the library image in size, hotspot and per-pixel alpha, and should change away again after switching to IDC_IBEAM. Minimising should take the window's pixels off the screen, and restoring should bring them back. A window whose left-button press posts WM_NCLBUTTONDOWN/HTCAPTION, as the login title strip does, should end up moved by the drag.